When the tag block carries a robots meta and a page already has its own robots element that asks not to be indexed, the insert replaces that element. The only report is the usual "removed" finding, so a page that was meant to stay hidden quietly becomes indexable. The edit result should say so, with the line of the old element, so that callers can warn about it. The encoding messages also need to be reusable by the new page audit.

Right now findConflicts records only a span and a display text for each existing meta whose name matches one in the block. When propose updates the page, those conflicts go out as ordinary removed findings. Nothing records that one of them was a robots element whose content forbade indexing. Dropping that element changes how search engines treat the page, which is much more than a stray duplicate, and the site-level run probably wants to say it aloud. I'll add a forbidsIndexing flag to Conflict. It is set only when the name matches "robots" case-insensitively through sameAscii and when the content, read as UTF-8, passes forbidsIndexing from valuerules.h. That way the audit and the edit judge "noindex" by one rule instead of my parsing the content again here. After the update succeeds, I take the first flagged conflict and set result.indexingAllowedAt to its line in the page text. Untouched or dry paths that return earlier never set it.

Separately, encodingFinding now returns the bare description, without the ": left untouched" suffix, because the audit reuses it. So propose appends that suffix itself before returning the untouched edit, and existing edit output stays the same. Tests should check that a removed robots with a noindex-style content sets the line and a robots that allows indexing does not. They should also check that a non-robots conflict never sets it and that the encoding messages still end in ": left untouched".